The orders register's technical-card and commercial-offer commands (ToolButton7 and ToolButton9) are still disabled. The order editor's technical-card button (Button7) makes nothing. Only the contract, invoice and calculations can be produced today.

Both register commands should work on the demo order. The editor's card button should work for the current position, the same way its calculation button does. Each should ask whether to open the file it made, and leave a clean, fully filled document. An order without positions must be refused by every command before any file or folder is created.

The order-documents tests currently treat the technical card and the offer as absent. The refusal test triggers only ToolButton6, ToolButton11 and ToolButton10 on an order without positions, then asserts that ToolButton7 and ToolButton9 are disabled. The editor test opens order 127 and first answers two IDOK boxes, because the copy of the installation has no drawings. It then clicks only Button6 and checks the position calculation's file and its "(Позиция: …)" line. Users need the card and the offer as much as the other documents, so the buttons have to come alive.

I plan to give the two commands the same shape as the calculation. They refuse an empty order up front. They write under docs using the names the new tests expect: Техкарта_дог№000127.docx for the order's card, Техкарта_поз№<pos>_дог№000127.docx for one position's card, and docs/Коммерческие/К_<order number>.docx for the offer. Each then asks "Файл техкарты сформирован, открыть его?" or "Файл коммерческого предложения сформирован, открыть его?". Reusing the existing order-documents path keeps the refusal and the open question in one place, so I don't need a separate flow for each document.

The card has picture frames for drawings. A drawing may be missing, or may not be a bare file name. In that case the frame should go away, not hold an empty shape. That calls for deleting a shape by its number. The next picture must still land in the frame after the deleted one, and a number that doesn't exist must fail with "В документе нет фигуры N.". The picture tests pin that down. A card for several positions has to repeat its block once per position: three positions should give three pages, each with its own sizes. There are also unnumbered orders, a calculation that fails part-way, and the offer's credit of −100. The new block-command tests cover all of these.

In this file, the editor test now clicks Button6 and then Button7, answers IDNO twice, and expects exactly those two messages in that order. Both outputs must exist, pass expectCleanPackage, and have no unfilled "<<" fields. The calculation must still carry "(Позиция: name)", and the card must contain the position's name. The loop runs each output under SCOPED_TRACE, so a failure says which file it was. I drop the two IDOK answers at the start. The editor probably no longer reports missing drawings when it opens in this setup, and I should confirm that before relying on it. If the box still appears, the strict ElementsAre on the log will catch it.

The refusal test now triggers all five commands, each with a fresh box log and one IDOK answer. The old enabled-state checks become checks that nothing was made. Договора and Счета must still be absent, and now docs/Коммерческие must be too, which proves the offer refuses before making its folder.

Beyond this file, the fill helpers that the calculation tests keep privately (para, text, money, the filled() template fill) move into a shared fixture, so the card's fill tests can use them. The office test also gains a three-page check for the card, converted through LibreOffice and skipped where LibreOffice is missing.